When a long FIR filter runs over a long stretch of a trace whose samples are stored as integers, the results can come out one less than they should. For example, a 64-tap moving average over whole-number samples should give a whole number, but sometimes it lands one lower. Integer-typed outputs should match the direct-form result exactly after truncation. Otherwise the switch to the faster path quietly changes stored data.

Today FirRun decides per run between the direct kernels and the FFT filter using FirFftPays on the tap count, the tap span and the run length, together with fftFor on the run length. TraceFir1D and TraceFir2D both build it the same way, whatever the destination's element type. The FFT gives the same values only to rounding. When the destination holds integers, the value is truncated on store. A mean of whole samples that the direct form computes as exactly 100 can come back from the FFT as 99.999…, and truncation makes it 99. Rounding on store would hide this, but it would change the semantics of every integer write. The simpler fix is to let FirRun know whether the outputs are floating point. I'll have it refuse the FFT when they aren't, so fftPays returns false and the block length also stays at kFirBlock. A small helper that visits the CdataVect and checks std::is_floating_point on its element type answers that, and both the 1D and 2D callers pass it for dst. Double destinations keep the FFT path unchanged.

The test should use a case where the FFT would otherwise be chosen: 64 equal taps over 20000 samples, asserting that FirFftPays is true. The samples are whole numbers, with constant runs where the mean is exact, alternating with noisy runs. The destination is an S16 trace. Each output must equal the truncated direct FirTapSum, with zero mismatches.